Several test files each define their own identical private helper that builds a straight-cornered path segment. The duplicates can drift apart and clutter each fixture. The test suite should build corner segments through one shared helper, and the tests should behave exactly as they do now.

Right now the transform-and-expand tests, the patterns tests and the paths-and-bounds tests each define `corner(h, v)` in an anonymous namespace. Each one returns a `HostPathSegment` with anchor, in and out all set to the same point and the corner flag set to 1. I want a single inline definition in the shared test header that already holds the `operator==` and `operator<<` helpers for host types. That header needs to include the path header so `HostPathSegment` is visible there. I'm calling the helper `cornerSegment` instead of `corner` because `HostPathSegment` already has a field named `corner` (the tests set `curved.corner = 0`). A free function with the same name in a widely included header would read confusingly, and it could clash with local names.

Then I remove every local copy and rename each call site, including the square builder in this fixture. The segment values stay exactly the same, so no test expectations change. The existing square and rectangle tests already pin down the behaviour. I still need to check that no other test file still defines its own `corner` helper.